Running `sorvane tui` today only fails with "terminal interface not available in this build". The command should open the interactive terminal interface on the database chosen with the global `--db` flag. When no terminal is attached, it should fail cleanly in the selected output format, without writing escape bytes.

Right now TUICommand::Run uses the context only to report failure. It hands fail() an errors::Error that says the terminal interface isn't available, so the command always fails. The interface code exists in tui, and its program entry point takes a booksview Env. I'll build that Env, copy ctx.DB into it so the global --db choice is honoured, and run tui::Program. If Run returns an error I pass it to the existing fail(ctx, ...) path, so the error is formatted exactly like every other command's, JSON included. On success the command returns an empty RunResult. I don't want to open a default database here. Editing a database other than the one the user named would be surprising.

The CLI test that expects the "not available" message has to go. In its place, a program-level test should run `tui` with stdin on /dev/null and stdout on a pipe. It should check three things: exit status 1, a JSON error saying standard input and output must be a terminal, and no '\x1b' byte anywhere in the pretty output. That terminal check probably lives inside Program::Run and needs a look to confirm.